Every scene test repeats the same setup: clearing any event left running by the previous scene, starting the game, stepping frames, playing dialogue through and saving shots. The copies have already begun to drift apart. The scene tests should share one common base so a fix to that setup reaches all of them.

Right now the event-over-field test derives from OffscreenTest. Before calling initialise_game it clears message_active, event_id, message_counter and queued_event_id itself. The trigger, title and transition runs each carry their own copy of that reset, plus their own step and shot, and some of press, play_through and lit. Their step helpers don't even agree on which keys they clear, and press waits 30 frames in one file and 40 in another. I'm moving all of this into a shared SceneRun fixture under scenes/scene_run.h. A start_game call handles the reset and initialise_game together. Each test keeps only a thin shot wrapper for its own output folder and passes its frame count to press where it needs one. I'd rather have one base class than a free helper header, because the helpers use grab and at from the offscreen fixture.

In this file that means swapping the base class, calling start_game, and dropping includes the fixture probably now brings in: the offscreen kit, triggers and dialogue. The rest of the test, with menu_open, event_id 60 and the checks, stays as it is. What the tests must keep pinning down is that start_game returns 0 and starts clean, with no leftover event, so each scene behaves the same whatever ran before it.